The turned-sprite raster spends too much per row working out which columns a turned sprite touches and which it covers whole. The home scene's snow draws 150 small flakes a frame, so the per-row setup weighs heavily against the few pixels each row actually fills. Make that per-row work cheaper for the ordinary case of a turned sprite. The output must not change: every sprite, at every angle and including unturned or quarter-turned ones, should produce the same touched and whole column spans, and so the same pixels, as it does today.

Today `RowColumns` builds, for each of the four edges, one SSE division that yields both the touched and the whole crossing for the row. It then splits those pairs into two scalar arrays and calls `columnsWhere` twice, once with a margin of 1.0 for touched columns and once with -1e-6 for whole ones. Judging by its use, `columnsWhere` decides for each edge, from the sign of its `dx`, whether that edge bounds the row from the left or the right, and then takes a maximum or minimum against 0 and `w`. The final clamps keep the whole span inside the touched span.

None of those sign decisions depends on the row. They depend only on the edges, which are fixed for the whole sprite. The edges also come in opposite pairs: `edges[1]` has the coefficients of `edges[0]` negated, and `edges[3]` has those of `edges[2]` negated. So once the sign of `edges[0].dx` and `edges[2].dx` is known, all four roles are known. One edge of each pair bounds the row from the left and the other from the right. Redoing that branching eight times per row, and moving the values through memory into scalar arrays, is wasted work for flakes only a few pixels wide.

My plan is to work out the roles once in `raster`, right after `edges` is built, and pass them into `RowColumns`. In the row, the two lanes can then be kept together. The left bound is the maximum of zero and the two left-edge quotients. The right bound is the minimum of `w` and the two right-edge quotients plus one. A per-lane margin of (1.0, -1e-6) is subtracted from the left bound and added to the right one. After that come the same `ceilWithin` and `floorWithin` calls, with the same guard that `to` does not fall below `from`. The intent is that this takes exactly the maxima and minima `columnsWhere` takes. I still need to read `columnsWhere` line by line to confirm the margin signs and the +1 on right crossings match, because the whole point is identical output. I prefer this to making `columnsWhere` itself vectorised, because that function also has to handle the degenerate case, and keeping it intact as the fallback is simpler than folding that case into lanes.

The degenerate case is an edge with `dx == 0.0`, which happens when the sprite is unturned or turned by a quarter. Then the edge's value is constant along the row, it bounds nothing left or right, and its quotient would be a division by zero. For that case I leave the roles unknown and keep the existing path: the quotients go into the scalar arrays and `columnsWhere` is called twice as before. Negative zero compares equal to 0.0, so it falls into the fallback too. The transform is already rejected when any coefficient is non-finite, so with a nonzero `dx` the quotients should be finite and the max/min lanes need no NaN care. Very small `dx` gives huge quotients, which is fine because they are clamped against 0 and `w` anyway. The clamps on `wholeFrom` and `wholeTo` stay after both branches.

Nothing else needs to change beyond constructing the roles in `raster` and passing them at the single `RowColumns` call. The snow benchmark is worth keeping honest as well. Its flake alpha is now a plain linear falloff, and its counter is described as box pixels a frame, so it measures what this change targets.

A test should pin down that the spans are unchanged. It should compare touched and whole spans, or the rasterised pixels, from the new path against `columnsWhere` across many angles. Those angles should include 0, 90, 180 and 270 degrees and values just off them, plus mirrored transforms, sub-pixel sprites, and sprites clipped at column 0 and at `w`. In every case the whole span should stay within the touched span.